The FASTA reader reports problems in the wrong place and lets memory grow without bound. A bad residue is only noticed once its whole record has been read, so the line given in the message points past the actual fault. The same late check applies to the 5000-sequence limit. No sequence length is enforced, so endless input keeps growing a single sequence. Header labels can also carry raw TABs or escape codes, which break the label column when sequences are written. Each failure should name the line where it happens, memory should stay bounded, and labels should hold only printable text.

Today `read_fasta` reads each line and appends non-header lines to `residues` as they are. Only when the next header arrives, or input ends, does `store_sequence` strip whitespace, turn "." into "-", check every residue against `non_wide_nuc_set`, and append the record. So an `invalid_character_error` is raised after the whole record has been consumed, and any line number taken from the input at that point names wherever reading stopped, not the line holding the bad character. The 5000-sequence limit shows the same problem. The current test only expects a `range_error` with 5000 sequences kept, which probably comes from `append` on the full vector, again after the 5001st record has been read. Nothing stops one record from growing forever.

I want to clean and check each data line as it is read. A new `add_residues` skips whitespace, maps gaps with `good_gaps`, rejects bad residues, and appends the rest to `residues`. After each line it checks whether the sequence now exceeds `max_chars`. I take the line number with `in.line()` before `read_line` and attach it through a small `fail_at` helper that calls `set_line` and throws. Checking only per line, and not per character, is enough: a line is read in pieces of at most `max_line_len`, so the overshoot is bounded. A sequence of exactly `max_chars` residues is allowed, and the one that goes past fails on that line. For the taxon limit, the header that opens the 5001st record is refused as soon as `sequences.size() >= max_taxa`, before any of its data is read. The message quotes up to 40 characters of that header. Sequences stored earlier stay in the vector.

Labels get their own cleanup in `header_label`. It trims whitespace as before, then replaces every byte below 32 and 127 with "_", because a TAB inside a label would split a column on output. Trimming comes first, so leading and trailing whitespace, such as TABs and carriage returns, still disappears rather than turning into underscores. Only TABs and control bytes inside the label are replaced.

`read_fasta_matrix` has its own check for an empty input and for text before the first ">". I am moving that into a public `skip_to_fasta_header`, which also skips a byte order mark. Then any caller of `read_fasta` can refuse leading junk, while `read_fasta` itself keeps its documented rule that data before the first header belongs to the first sequence. I am putting the "characters before the first FASTA header" error in `detail::text_before_fasta_header` so the wording lives in one place. The header-reading code elsewhere, which builds that same message when it meets a FASTA file, probably should use it too, and I need to look at that. `quoted` moves up in the file so the new helpers can use it.

The header comment of `read_fasta` needs to describe the new label rule, where each error is raised and the length limit. The fuzz target should also assert that no stored sequence exceeds `max_chars` and that labels hold no control characters.

Tests should pin the line numbers exactly. With 5001 records of ">s\na\n", the failure is at line 10001 with 5000 kept. With a second record holding a line of exactly `max_chars` residues followed by "c", the failure is at line 5, the "c" line, not the full line. A "*" on line 5 fails at line 5. In both of those cases only the first record is kept. A label with a TAB and an escape should read back with underscores. `skip_to_fasta_header` should refuse empty input, blank-only input, and leading residues or comments, and it should accept a BOM followed by blank lines.